Several sources, including the AVX-512 VBMI helpers, no longer match what the project's code formatter produces. Lines are wrapped by hand, continuation lines are misaligned, trailing comments are padded unevenly, and short one-line function bodies are left unformatted. Bring these files in line with the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the MUROLUX_VBMI macro is split across two lines with a backslash, even though the whole attribute fits within the column limit. Meanwhile PlanarByte and InterleavedByte are written as one-line constexpr functions that run past the column limit. The same mismatch shows up elsewhere. The intrinsic-heavy signatures in the blur code wrap at different points, the gray-level sums in the enhance code could pack more onto each line, one LumaRowPortable loop overruns the limit, and the trailing comments on struct members carry an extra space.

I will run the formatter over the affected files and accept what it produces rather than hand-tune each spot. Fixing only the worst lines would leave the check failing. Changing the formatter configuration to fit the existing code would affect every other file. Everything here is whitespace. The target attributes, including fp-contract=off, which keeps the vector code rounding the same way as the portable loops, stay exactly as they are. The byte-index arithmetic in PlanarByte and InterleavedByte keeps the same tokens. A build plus the existing portable-versus-SIMD equality tests should show identical results, and a formatter dry-run in check mode should report no differences.